The archive copy can be exported from the record table or chart context menu only as CSV, JSON or GPX. Operators want GeoJSON and KML as well, so the records open directly in map tools. The context menu entry should name every format it offers, in both Russian and English.

Right-clicking the record table or chart once a complete read is loaded offers "Export archive (CSV / JSON / GPX)…" (Russian: "Экспорт архива (CSV / JSON / GPX)…"). ExportArchive picks the format from the path's suffix: .json, .gpx, otherwise CSV. Records left out of GPX are reported to the operator. I am adding GeoJSON and KML as export formats chosen by the .geojson and .kml suffixes. The leave-out report then applies to any map format, not only GPX. The menu label must list the new formats, so the entry becomes "CSV / JSON / GPX / GeoJSON / KML" in both languages. The header comments on ArchiveMenu and ExportArchive need the same update.

The ContextMenus test compares the exact menu texts in each language and archive state, with RuExport and EnExport held as constants. Those two strings have to match the new label exactly, ellipsis included. The other cases (PNG, CSV) stay as they are. The file dialog filter probably also needs the new suffixes listed. I still need to check that.